The fake scripted backend in our tests always honours cancellation. So there is no way to test a backend that ignores cancellation and delivers its result late, after the song has changed. We need such a backend to check that a stale card failure from the old song never reaches the new song's screen.

Right now `play` sleeps for an outcome's delay with the caller's `CancellationToken`. Cancelling therefore always wakes the sleep, throws `CancelledError`, bumps `cancelled` and rethrows, and the scripted outcome never arrives. That is fine for most tests. But a real LLM or network backend may not notice cancellation at all, and the coordinator then has to ignore its late result. The planned test, where song A's card generation fails with a server 500 after B has started, cannot reach that path with the current fake.

The smallest change is a per-script switch, `ignoresCancellation`, defaulting to false so existing tests behave as before. When it is set, I sleep with a default-constructed `CancellationToken` in place of the caller's, so the delay runs out and the outcome is returned. That outcome may be a failure. I keep the catch block unchanged; with the switch on it should probably never fire. The test should pin down that the error is logged and that `errorState` and `cardsErrorDetail` stay empty. B's loading flag should stay set, and B's cards should still arrive.